When the test AFailingDatabaseLeavesNoDriverWarningsOnStandardError fails because the headless client exits with a nonzero code, the failure report gives only the two numbers. The client's standard error should appear in that report, so the cause can be seen without rerunning by hand.

The test runs the client with --headless, --once and --folder through test::runClient and gets back a ProcessResult. It then checks exitCode against 0 and, after that, checks the written c2s file and the count of the "relation \"planning\" does not exist" message in r.out. The later checks already stream r.out as their failure message. The exit-code check streams nothing, so if the client crashes or quits early, gtest reports the two values and nothing else. Whatever the process wrote to its error stream is lost.

The fix is to stream r.err.toStdString() onto the exit-code expectation. I pick stderr over stdout here because a crash or startup failure most likely reports there. Also, the test's own name says driver warnings should stay off stderr, so any text in it is useful. This only affects diagnostics. When the exit code is 0, nothing is printed and the test behaves exactly as before. I think no other code has to change.